The message handler table can report whether a class handles a message, but nothing can switch that handling off or back on per class at runtime. We need a per-class toggle. Class IDs or message IDs outside the table must be ignored quietly rather than corrupting state.

The table keeps one bit per class and message in m_Supported, indexed as classID plus messageID times m_ClassCount. HasMessageCallback returns false for out-of-range IDs and otherwise tests that bit. Nothing writes a single bit after the table is built, so callers cannot mute one class's handling of one message. I'll add a setter that uses the same index and the same range guard as the query. The guard rejects negative IDs and IDs at or beyond m_ClassCount or m_MessageCount, and an out-of-range call just returns. Touching the bit directly also means a subclass's own bit stays as it is. I'm not re-running inheritance propagation here.

The test extends the existing case. It disables class 3 for kTransformChanged and checks that class 4, its subclass, still reports a callback. Then it re-enables class 3 and checks it again. It also makes two out-of-range calls, class 99 and message 100000, and checks that class 99 still reports nothing afterwards.